Writing telemetry lines in the Influx and JSON formats costs more than it needs to: every channel value goes through a separate temporary text buffer before it reaches the output string. I want these lines written faster, but the text must not change. In particular, every value that is not a whole number has to keep coming out exactly as the standard library's shortest round-trip form. Downstream readers and comparisons depend on that text.

Today `AppendInfluxRecordLine` and `AppendJsonRecordLine` format each channel into a local `char text[kMaxRoundTripLength]` with `WriteRoundTripNumber`, then append it to the string. Separators, field names and member prefixes are appended one small piece at a time. The JSON side routes this through `AppendNumber`, which writes "null" for values that are not finite. The Influx side skips those values entirely. That is a lot of small appends and copies per line.

My plan is to work out, once, the most room one line's channels can take. For Influx that is separator plus name plus `kMaxRoundTripLength` per field. For JSON it is prefix plus `kMaxRoundTripLength` per member. I resize the string by that amount, write straight into it through a pointer, and cut it back to where the pointer stopped. A `WriteNumber` helper returning the end pointer replaces `AppendNumber`, so "null" is copied in the same way. I still need to check that `kMaxRoundTripLength` is at least four so "null" fits. Reserving alone would not let me write through the pointer, and computing an exact length first would mean formatting twice.

Because this leans on `WriteRoundTripNumber` producing correct text into raw memory, I want a test that pins its output for fractions against `std::to_chars`. It should cover binary fractions with shifts from 1 to 24, products like volts times amps, scaled 32-bit readings, and values that are not binary fractions. It should also include edge cases such as 1e-7, 2.5e-10 and 1e14 + 0.5. Whole numbers are skipped, since they probably go through a separate path whose text need not match `to_chars`.